The benchmark helpers that run short tools (vqsim, adb kill-server) do more than clean up after the tool. Every run also waits a grace period and kills any other child process of the harness. When the harness calls such a tool while the program under test is still running, that program can be reaped or killed mid-measurement. A tool run should end only its own process group and leave other children alone. The sweep for orphaned processes should still happen and still be counted, but only where nothing is meant to be running. The memory benchmark also needs a shared way to copy fixture files into its work folder.

Today `endChild` does two jobs in one call. First it closes the child's output and ends the child's own process group: SIGTERM, then SIGKILL if `waitExit` gives -2 within `kEndGraceMs`, then a last SIGKILL to the group for tools the child started. Then it loops on `waitpid(-1, nullptr, WNOHANG)` until the grace deadline and kills whatever is still alive, returning that count. `runTool` relies on `endChild`, so every helper invocation runs that global sweep, and callers pass a leftovers pointer to collect the count.

The sweep is the problem. `waitpid(-1)` reaps any child of this process, and the kill step hits any descendant still alive at the deadline. The harness calls `vqsim` through `runTool` while the spawned program is still flashing, for example in `Station::vqsim`. The sweep can then reap or kill the very program being measured. At best it burns a grace period on every tool call; at worst it breaks the run. Orphan cleanup only makes sense when the harness knows no child is supposed to be alive.

I will split the sweep into its own function, `reapOrphans`, and leave `endChild` in charge of the group. `endChild` gets a `p_bReapAll` flag that defaults to true, so existing callers that end the main program keep their current behaviour. `runTool` passes false, because a timed-out helper's own group is already covered by the group kill. `runTool` then has nothing meaningful to report, so I drop its `p_piLeftovers` parameter. I could have kept the pointer and always added zero, but that would suggest a count that no longer exists. I considered making `runTool` skip `endChild` entirely, but it still has to kill a helper that timed out and its group.

With the parameter gone, every caller changes. In the station code, `vqsim` and the destructor's `adb kill-server` call drop `&leftovers`. Once everything is done, `main` adds `reapOrphans()` to `leftovers` before checking `livingChildren()`, so stray processes are still counted and reported. In the memory benchmark, `measure` drops `p_piLeftovers` from its `runTool` calls. That benchmark also had its own `copyFixture`. I am replacing it with a general `copyFiles(from, to, names)` here, which creates the parent folders of each name and copies with overwrite. It returns false when `copy_file` fails; a `create_directories` failure is then caught by the copy. While in `measure`, I also stop requiring the waiting line before the idle-phone detections, since the phones may be detected first. It now counts detections from the start of the output, then rescans from zero for the waiting line.

The edge cases sit in `endChild` itself. A child that is already reaped, or has `pid <= 0`, must not have its group signalled, because the id could have been reused; that guard stays as it is. Setting `pid` to -1 happens before the optional sweep. The destructor of `Station` now runs tools without reaping, so orphans left by the simulation's stop are picked up by the final `reapOrphans` in `main` instead. I should check whether `Station` is destroyed before or after that line. If it is destroyed after, its orphans would be missed by that count.

For tests, I want a background child that survives a `runTool` call made while it runs, checked by it still answering `waitpid` with `WNOHANG` as running. I also want a stray grandchild handed to the subreaper to be killed and counted by `reapOrphans`. `copyFiles` should create a nested `images/` folder and return false for a missing source file.